Keys in the live window can go unanswered. When the window thread falls behind its pictures, the host keeps holding key handling back "until the picture is handed over," and that can last indefinitely, so F12, space and the other keys do nothing. The live-controls test hides this by pressing F12 up to a hundred times until a screenshot appears. Keys should be read within about one event period even when pictures run late. The test should show that each press counts: two F12 presses give exactly two screenshots under distinct names, and no third.

In `LiveHost::uiLoop`, events are due once `hostNs()` reaches `nextEventsNs`. They are held back whenever `nextPresentNs() - hostNs()` is at most `EventsClearOfPictureNs` and the window is not paused. That test has no lower bound. If the window thread is behind, the next present time is already in the past, the difference is negative, and it always passes. Events then wait on every pass, for as long as the thread stays behind, and the keys go unread. A lower bound alone is not enough, because pictures arriving just ahead of each event slot could still starve events.

I will make the wait conditional on two things. The picture must really be ahead, so `untilPicture > 0` as well as within `EventsClearOfPictureNs`. And events must be overdue by less than `EventsEveryNs`, which caps the wait at one more period. Past either limit, `pumpEvents()` runs as before. I am not dropping the wait altogether, because the reason it exists still holds when pictures are on time: events should stay clear of a handover that is about to happen. Taking `hostNs()` once into `now` keeps all the comparisons consistent within a single pass.

The test currently spams F12 every 300 ms, up to 100 times, until `ktorv-0000.png` exists. That masks lost keys and says nothing about whether each press is honoured. I will reorder it. First it waits until non-zero samples show up in `live.raw`, meaning music has reached the device and pictures are on screen. I am raising that loop from 100 to 150 tries for slow sanitizer runs. Then it gives F12 a small number of attempts, waiting for the file after each one, and expects the first screenshot. A single further press must produce `ktorv-0001.png`, which pins down that a second screenshot never reuses or overwrites the first one's name.

The final check moves from `ktorv-0001` not existing to `ktorv-0002` not existing. This guards against one press saving twice. The PNG header checks on the first shot, and the pause and quit steps, stay as they are. I should check that the screenshot numbering elsewhere really advances per save and skips existing names, since the new expectation depends on it.